Long and non-Latin values in the grid view are measured badly. Table cell height is guessed by counting characters as if each were one fixed-width glyph, so wide or combined characters get the wrong number of lines and cells clip or leave gaps. Numbers can be wrapped mid-digit across lines, which is unreadable. When a value is shortened with "…", nothing records it, so there is no way to read the full value. Cell heights should match what is actually drawn. Numbers should stay on one line: the column should grow to fit, unless the user sized it by hand. A shortened value should be recorded so its full text can be offered.

Today `cellHeight` takes `avail` (cell width minus padding and chip), divides it by `metrics.monoAdvance` to get characters per line, and walks `cell.text`, starting a new line at each '\n' or when the run reaches `perLine`. It then caps the count at `kMaxCellLines` and returns `lines * lineHeight + 5`, never less than `kRowHeight`. This assumes every QChar has one mono advance. A CJK glyph, an emoji stored as a surrogate pair, or a combining mark breaks that assumption, so the estimate differs from what painting lays out. Numbers go through the same loop, so a long number gets split across lines. Scalars are passed through `capped` in both `addGridChild` and `makeCell`, which cuts at `kMaxBoxText` and appends an ellipsis without recording that it did.

I want the measure to use the same wrapping the painter uses. I'll build a shared cell-text layout from the text, `metrics.monoFont`, the text width and `kMaxCellLines`, and take its height and whether it had to cut. Laying out every cell that way costs too much on big tables. So I add a fast path: if the text has no '\n' or '\r' and its width fits in the available space, the cell is one row. `textWidth` multiplies length by `monoAdvance` when the text is pure ASCII and only otherwise asks `QFontMetricsF` for the advance, rounded up. Number cells return `kRowHeight` at once. `cellHeight` loses its const on the cell because it now ORs the layout's cut into `cell.cut`.

I could simply let numbers wrap like strings, but wrapped digits are misleading. So in `measureTable` I widen a column to `cellWidthFor(textWidth(text))` for number cells, alongside the existing widening for nested blocks, and write the result into the width map. A user who dragged a column has chosen its width. I check `tab.draggedWidths` for that table node and column and skip widening there, so such a number stays on one line and is cut with "…". Flipped tables take the other branch and aren't widened this way.

`cut` is set in both builders when the text length exceeds `kMaxBoxText` before capping. For grid items the text is first made one line, and the check is on that result. The emit side can then attach the full value as a tooltip.

The same pass moves view state from path strings to `NodeId`. `addGridChild` used to build a child key string for every child before the filter check, only to look it up in `matches` and `ancestors`. Now the filter asks `isMatch(c)` / `isAncestor(c)`, and the key string is built only for children that survive. `expanded`, `tableOff`, `flipped`, `sort`, `colFilters`, `expandedChunks` and the width cache are looked up by node. `addKey` receives the node as well, so marks can map a key back to it. `tableRows`, `visibleRowOrder`, `keepFilterRecordRows` and the table cache drop the key parameter and take the node, plus `inMatch` where the filter needs it. The node reserve used to be bounded by twice the value count. It becomes `2 * expanded.size() + 2`, capped at 1<<16, and no longer adds the filter's ancestors. The collapsed chunks of a big expanded document add few nodes.

Tests should cover several cases. A long number keeps one row height and widens its column, and a dragged column stays put. A non-ASCII string's measured height equals the drawn layout. An over-long value is marked cut and shows its full text as a tooltip. Expansion and filter state now work by node id.